The damaged-graph drawing tests need to cover more ways a document can be broken. Today they try value axes pushed to 1e-300 and pens 800 pixels wide and wider. They do not try value axes near the largest double (1.7e308, either sign), a range from -DBL_MAX/2 to DBL_MAX/2, or a 300-pixel pen. Drawing these should still stay within the page's work limits. The text-line limit also has to be right for items that hold several depth graphs side by side, each labelling its own value axis.

The parameterised DrawsNoMoreThanThePageShows test applies each entry of kDamages to an item. It draws the item on a page with fast paths on and checks several bounds: pixels probed, text lines, curve span, area fills and wide-pen pixels. The damage list reaches tiny axis values (±1e-300) but not huge ones. At the top end, the difference between the axis bounds can overflow, and pitch or tick arithmetic can produce infinities. A symmetric -DBL_MAX/2 to DBL_MAX/2 range is worth its own entry. Its endpoints are finite, but its span is exactly DBL_MAX, which is the extreme case for code that divides by or steps across the span. I will set it directly through GetValueAxis()->SetRange inside ForEachGraph, next to the ValueAxisTo entries. I also want a 300-pixel pen, below the 800 case, to probe the smaller widths.

The text bound is a flat 1300, justified by "an axis labels at most 1,000 values". That holds per depth graph. A chart with four members labels four value axes side by side, so a damage that makes every axis label densely can honestly exceed 1300. Raising the constant would only hide the reasoning. Instead I will count depth graphs with ForEachGraph and scale the limit by std::max(1, count). The floor of one keeps items without depth graphs at the old bound. This needs <algorithm>, and <cfloat> for DBL_MAX.

The new entries keep the default area-fill budget, with no override like the 64 used by the wider pens. They should pin down that huge or overflowing axis ranges stay within the same per-page limits as every other damage. If a new case breaks a bound, the drawing code probably needs a guard against non-finite spans, which still needs a look.